Headless generation can only go through the home screen: it takes a prompt, and nothing else can be set. A user who wants a negative prompt, ratio, steps, prompt strength, seed, theme, or an input picture with its strength has to open the window. Headless runs should accept these advanced settings, check them the way the advanced screen does, and generate through that screen.

Right now HeadlessGenerate::run waits for the host, builds a Home over the manager and navigator, and catches Home::message as the failure text. It calls home.generate() and runs the event loop until the result is written. The request carries only the prompt, the out file and the save flag. The advanced values are already parsed into AppOptions::Advanced as typed strings, so I add that struct to the Request. When any() is true, I build a HeadlessAdvanced that pushes the values into the advanced screen's own controls. I don't check the values a second time myself: the controls already reject bad input, and doing it again would drift. If apply refuses, I print the refusal and return refused before anything is sent.

After that, generation goes through advanced->screen().generate() in place of Home. I also connect Advanced::message so that its errors become the failure text. The Home connection stays, and when no advanced options are given the run takes the same path as before. A test should check that a bad value is refused with no request made, and that valid settings reach the server. The new lastParts hook can check the settings, and the input picture in particular.